Today the tool's UDP socket always binds to all interfaces, so on a machine with several network links I cannot choose which link the boot-loader datagrams use. I want a `--bind` option that takes an interface name or a local IPv4 address. If the binding fails, the error should name that interface or address.

Right now `CNet::Create(nLocalPort)` opens a datagram socket and binds it to INADDR_ANY on the given port. A failure is kept as "socket: reason" or "bind: reason" via `KeepError`. That leaves route selection to the kernel, and on a host with several links it can pick the wrong one. I'll give `Create` a second `strBind` argument defaulting to empty so existing callers don't change. Empty keeps the current behaviour. A dotted string is parsed with `inet_pton` and bound as the local address. Anything else is treated as an interface name and applied with SO_BINDTODEVICE, which ties the socket to that device in both directions. A routing hint would not do that.

The dot test tells the two forms apart, treating any dotted string as an address. I check the name length against IFNAMSIZ before opening the socket. For EPERM from the setsockopt I add a hint about CAP_NET_RAW.

Errors for an interface or address start with "cannot bind to", so `CImageTransfer::Run` can pass them on unchanged instead of wrapping them as a port failure. The option also has to go through `TransferSettings` and the CLI. For tests: bind to 127.0.0.2 and check that every datagram comes from that address, and bind to a nonexistent interface and check that the exact reason is reported and nothing is sent.